When the server writes a problem line (a start-up fault, a lasting fault that begins, or one that ends), the admin console receives it as an ordinary log record. Nothing tells it apart from routine log output. The console should be able to tell that a record reports a fault or a recovery, so it can show those records differently. This should hold whether the line reaches the console through log forwarding, through the direct notice, or through the list sent on connect.

Today, ReportStartupProblem and LogStartupProblems call QsLogging::Write at ProblemLogLevel() with a "Start-up: " prefix. Say in the lasting-problems code does the same itself: it checks IsEnabled and passes only a bool "logged" to the console teller. CMainThread::logFunction forwards every log line to the root connection through SendLogRecord, and that path cannot know whether a given line came from a problem report. So the whole chain carries only text. I want one place that writes a problem line to the log and returns whether the log accepted it. While it calls Write, it sets a thread_local to the line's news (fault or recovery) and resets it to None afterwards. The log callback runs inside Write, probably on the same thread, so it can read that value and mark the record.

Changing the log callback's signature isn't possible, and parsing the text would be brittle. That is why I use the thread-local. The direct teller path and TellStartupProblems pass the news explicitly, and SendLogRecord adds a "Problem" field only for Fault or Recovery. When the log doesn't take the level, the value is never set. Ordinary log lines must stay unmarked. The ring test should check that "cannot be written" arrives as a Fault and "can be written again" arrives as a Recovery.